The speaking panel, its pitch picture, texts and services live in their own Speaking namespace and speaking/ folder. Yet they exist only to serve the practice window. They should belong to the practice module, with that module's namespace and folder, so ownership is clear and the code is easier to find.

This header forward-declares Practice::PracticeWindow, ProgressWindow and PracticeServices in one namespace block. It then opens a separate Speaking block just to declare SpeakingServices. The member m_speaking is a unique_ptr to Speaking::SpeakingServices, and it is null when there is no sound recorder. In the shell, the speaking code is only wired into PracticeServices::speaking, so keeping it as a separate module adds a namespace and a folder without any real boundary behind them. I am moving it under Practice instead of leaving a Speaking alias or a forwarding header. The code is small, and a clean rename is clearer than keeping two names alive.

In this header, SpeakingServices joins the existing Practice forward declarations, and m_speaking's type becomes Practice::SpeakingServices. Other places need the same update. The implementation includes practice/speakingservices.h and uses make_unique with the new name. The screenshot tool switches to practice/speakingpanel.h and Practice::SpeakingPanel. The practice window tests and the speaking panel tests switch their includes and their qualified names, including speakingText and SpeakingPhrase. The practice window test should also check that the pitch picture gets at least its size-hint height, so the melodies show in full.